The button-bit enumerators (GP2X_START, GP2X_B and the rest) and the joystick constants JOYSTICK_AXIS_MAX and HAT_CENTERED use macro-style all-caps names. They should follow the project's constant naming style instead, so they read consistently and don't look like preprocessor macros. Every user of these names, including the tests, must keep building and behave exactly as before.

The Gp2xButtonBit enum in the input header names its bits GP2X_UP through GP2X_STICK, with values 0 to 18. The two joystick constants are spelled JOYSTICK_AXIS_MAX (32767) and HAT_CENTERED (-1). Those shouting names look like macros, but they are really enumerators and constexpr values, and the rest of the code uses the kName style, for example kButtonBits and kWaitLimitSeconds. I'll rename them to kGp2xUp … kGp2xStick, kJoystickAxisMax and kHatCentered. Every numeric value stays the same, so the decoding in GetJoystickState keeps its meaning: axes, diagonal resolution and the kButtonBits table are unchanged. Keeping the old names as aliases beside the new ones would only prolong the inconsistency, so I'll make a clean rename.

Since the enumerators are unscoped, every caller has to switch over together. That means InputDevice's decoding, the input device and key-char tests, the scripted end-to-end test constants, and this text-entry test, whose kStart, kB, kA, kStick and the "START with B" case build words with button(). Nothing new needs testing. The existing tests already pin down behaviour, and a clean build across all users proves that no old spelling is left.